Code generation stops after the data access tier. The generated solution contains the Model, BLL and DAL projects, but the LoginFrame Windows Forms project is missing, so there is no user interface at all. For each designed class the run should also produce add, edit and query forms with their designer files and resource files. It should also produce the UI project file and the main form, with progress lines in the same style as the other tiers. Each form's resources come from a shared template. If a template is missing, that form is generated without one, and the run carries on and raises no error.

Today `GenerateSolution` runs `TEntityOperate`, `TBLLOperate` and `TDALOperate` in that order, and then the run copies resources. The fixture in the AutoCode test only seeds templates for the Model, DAL and BLL project files plus the bak skeleton (`LoginFrame.sln`, `DBHelp.cs`). Nothing writes into the LoginFrame/LoginFrame folder, so nothing there is generated. The fix is a fourth stage, `TUIOperate::Generate`, called right after DAL so the progress stream keeps its tier order.

The UI stage has more parts than the other tiers. It writes a project file from a template that carries `$CompileString` and `$EmbeddedResourceString`. It writes three forms per class: FrmAdd, FrmEdit and FrmQuery, each as a .cs and a .Designer.cs. It writes the main form Frm主面, filled through `$csString` and `$designerString1` to `$designerString4`. Each form also gets its .resx, copied from a per-form template and renamed with the class name. The progress wording should follow the existing split. Whole-project or template-based files such as the csproj and Frm主面 report 生成完成!, and per-class files report 生成完毕!. The main form's designer file keeps the lowercase ".designer.cs" spelling of its template, while the class forms use ".Designer.cs".

For the per-class files I want to reuse `WriteClassFiles` rather than write another loop. It already builds "<prefix><Class><suffix>", writes each file and announces it. What it lacks is a place to do work that belongs right after each file, such as writing the companion designer or copying the .resx. So I give it an optional `TClassStep after`, a `std::function<void(const TDesignClass&)>` that is called after each class file when it is set. It defaults to empty, so the existing Model, BLL and DAL callers need no change. The alternative is a separate pass for resources after all forms are written. That would scatter one form's pieces across the run, and it would make the progress order depend on more than one loop.

The .resx copy is the one quiet step. The wanted behaviour is that a resource template which cannot be copied is skipped without a progress line or an error. The form's .cs and .Designer.cs are still written and announced. The copy probably needs to check for the source or ignore the copy failure instead of throwing. I need to make sure it does not leave an empty or partial FrmEditBook.resx behind. With several classes, the interleaving of the three forms inside the per-class callback still needs a look. The test uses only one class, so it pins only the single-class order.

The fixture needs the new templates: the LoginFrame csproj, the two Frm主面 files with their placeholders, and one .resx per form kind carrying distinct contents. Giving each .resx different contents lets the test prove which template went to which output. The existing test that checks generator order should be renamed to cover forms. It should also delete FrmEdit.resx before the run to exercise the skip path.

The test should pin the full event sequence. That is Model, BLL and DAL as before, then the LoginFrame csproj, then FrmAddBook, FrmEditBook and FrmQueryBook each with .cs then .Designer.cs, then the two Frm主面 files, then the two resource lines and completion. It should also check that FrmAddBook.resx and FrmQueryBook.resx hold exactly "FrmAdd resources" and "FrmQuery resources", and that FrmEditBook.resx does not exist. The existing checks on DBHelp.cs and the Model csproj contents stay as they are. That confirms adding the UI stage does not disturb the earlier tiers.